The mixer reports only a once-per-second CPU percentage and an underrun count. That average hides the occasional slow block that causes a glitch. I want a per-block history of recent mix times that a diagnostics caller can read while playback runs, so spikes can be seen and not just guessed at.

Today mix_loop measures each block from started to finished and adds it to busy_seconds. Every second or more it turns that sum into cpu_percent_, so the individual durations are thrown away. I will keep the last kBlockTimes (1024) durations, in milliseconds, in a ring of atomic floats. Only the mixer thread writes the ring. It stores the slot relaxed, then bumps blocks_timed_ with release. block_times() acquires the count and copies the newest min(count, 1024) entries, oldest first. I choose lock-free over a mutex because the mixer thread must never wait on a diagnostics reader.

There is a known edge case. A reader racing the writer can get a slot that was overwritten after it read the count, so one value can be a block newer than its position says. For diagnostics I accept that. The header needs <array>, and the API layer needs a matching export. A test should check that fewer than 1024 blocks returns exactly that many values, and that wraparound keeps the newest 1024 in order.